When the stored Resolution setting asks for a window that is bigger than anything the monitor can show, the game still tries to open it. A very large stored size, which passes today's sanity check, makes start-up take seconds and gigabytes for nothing. Such a setting should be treated as unusable and the window should open at the usual fallback, with the warning saying why. Separately, the loading screen is built twice, once at start-up and once by the placeholder state. It should be loaded once and shared.

Right now `openConfiguredWindow` passes the stored resolution to `VideoModeList::usable`. That function rejects only a zero side, a side beyond the absolute maximum, or colour bits that are too high. A stored 16384x16384 passes, so we try to create a window the monitor could never display. `readSupportedResolutions` already collects the monitor's modes to build the options list. I can reduce those modes to the largest width and the largest height, taken separately, and store the result in `mLargestMode`. Then `usable` can take it as an extra bound. If the monitor reports no modes, the reduction gives 0x0, and `usable` should treat that as unknown and skip the new check instead of rejecting everything. The new warning text should name the offending size and the largest mode. A test should pin down that reduction, including mixed modes where the largest width and height come from different entries. It should also cover sizes equal to the limit (accepted), one pixel over in either dimension (rejected), the 0x0 no-modes case, and the exact message.

The loading screen is built as a temporary in `initializeGL`, and `PlaceholderState` owns another copy by value, so it loads twice. I'll keep one `std::shared_ptr<LoadingScreen>` on the window. I'll pass it into `StandInStateManager` and from there into `PlaceholderState` as a const pointer. The state should tolerate null and then draw nothing.

The shared object holds GL resources, so it must go away while the context is still current. I'll reset it in `shutDownGL` inside the `mWindow` block, after `stateManager.reset()` and before the cached objects are released.